The member-screen test that checks nothing is written without the write right can pass without comparing anything. The snapshot paths' case does not match the installed files. The test should compare the real member, type and renewal file bytes, and fail when it cannot read them.

Today Files snapshots three files through inst.Read, using kMembers, kTypes and kRenewalPath. The installed member and type files end in upper-case .KUV, but the constants spell them in lower case. So the reads probably come back empty. Before and after then compare equal, and the test passes whatever the screen does. Renewal.kuv has the same problem, since its name's case depends on the installation.

I am correcting the member and type constants to .KUV. For renewal, I will read its bytes in binary through RenewalFile(inst), which already resolves the installed case, instead of a fixed path. The test also asserts that the member and type snapshots are non-empty before running, so a wrong path fails loudly. I am not asserting on renewal, because it may legitimately be empty or absent. A matching writer helper for renewal restores it in tests that change it.